The stop-aware wait that the HAL scanner base uses between open retries and on its device-thread tick is a private helper of its source file, so other service code that needs the same cancellable sleep has to write its own. It also gives no sign of why it returned, so a caller cannot tell a timeout from a stop without checking the token again. I want one shared wait that returns early when stop is requested and reports whether that happened. The scanner's existing retry and tick behaviour should stay as it is.

Today `Pause` sits with the other file-local helpers such as `ErrorCodeOf` and `ParseRoot`, probably inside an anonymous namespace. It builds a local mutex and `std::condition_variable_any` and calls `wait_for` with the stop token and a predicate that is always false. The wait therefore ends only on the timeout or on a stop request, and it returns nothing. `OpenScanner` calls it between `ConnectCode()` attempts, and `DeviceThreadBody` calls it in a loop until stop is requested.

I will move the helper out of the file-local block to namespace scope so other translation units can link to it. I will rename it `PauseFor` and have it return `stop.stop_requested()` after the wait. Returning the token state is better than returning the result of `wait_for`. With an always-false predicate, `wait_for` returns false in both cases, so it cannot tell a stop from a timeout. Reading the token afterwards can also report true when a stop lands just as the timeout expires. Callers would want to bail out in that case anyway. A zero `ms` simply reports the current stop state.

The two existing callers ignore the result. Their behaviour is unchanged: `DeviceThreadBody` still re-checks `stop_requested()` in its loop condition, and the retry loop in `OpenScanner` keeps its own exit conditions. The function will need a declaration in a shared header, which I still have to add or check. I also need to confirm that nothing else defines the name.

A test should pin three cases. A token already stopped makes the call return true without waiting. An unstopped token returns false after about the requested time. A stop requested from another thread mid-wait wakes the call early and returns true.